The test that checks the caller's idle hook ending the wait of vxi_start with the broker down no longer holds. A start's discovery comes before its connection wait and runs the idle hook too. A hook that asks to stop at its third call can therefore end the start before the session's feed exists, and the check that the feed went with the start fails. The test needs to end the start's wait only once the feed is up, and it must not depend on an exact number of hook calls. The stop test should keep its current behaviour.

Today `with_idle_hook` takes only the call to run. On a fresh thread it always installs `end_wait_at_third_call`, which bumps the thread-local `t_idle_calls` and returns 1 once the count reaches 3. The start test then expects -1 and exactly three hook calls. It expects the elapsed time to be under 8 seconds and no start loop to be running. It also expects `live_client_count()` to be at least 1, meaning the feed was created and keeps trying. That works only if the third idle call happens during the connection wait, after the feed exists. A start's discovery comes first and runs the hook as well, so the third call can land during discovery. The start then returns before any feed is made, and the client-count check fails. The hook also fires a number of times that no longer maps cleanly to the connection wait.

I could count discovery's calls and move the threshold up. But how many idle periods discovery takes is not fixed, and the test would break whenever discovery changes. The condition the test actually cares about is that a feed exists. So I'll add a second hook, `end_wait_at_third_call_with_feed`. It still counts on the same thread-local, but it returns 1 only when the count is at least 3 and `live_client_count()` is at least 1. Until the feed exists, the wait goes on.

To use it, `with_idle_hook` takes the hook as a second parameter, of type `vxdata_poll_idle_hook_t`, and the lambda captures it and installs it. The start test passes the new hook. The stop test passes the old `end_wait_at_third_call` and keeps its exact `EXPECT_EQ(stop.second, 3)`, because a stop has no discovery phase and its counting is unaffected. The start test's call count becomes `EXPECT_GE(..., 3)`, since discovery's calls add an unknown number on top. I'll reword the comments: the start's wait now ends on its connection rather than after three idle periods, and the hooks are described in the plural.

The start test should still check the -1 result, the under-8-seconds bound, no polling thread left running, and a live feed that survives until the stop. The time bound also guards the new condition. If the feed never came up, the hook would never return 1, and the start would run out its 10 seconds. One detail to keep: `t_idle_calls` is thread-local, and each call runs on its own new thread, so the count starts at zero for each test.